Names and descriptions that come from the desk are stored exactly as received, whatever their length. This covers channel and bus names, and the four texts in the desk's info reply. A single 30,000-character name is kept whole and passed on. Desk texts should be limited to 64 bytes, the same way everywhere they come in. A cut must never split a multi-byte UTF-8 character, so what remains is always valid text. Change detection should compare the kept text, so sending the same long name twice counts as no change.

Right now `replace_name` compares the incoming name with the table entry and stores it unchanged. The `DeskTables` comment says the strip names are kept "exactly as sent (not trimmed)". Nothing limits their length, so a hostile or broken desk can make us hold and forward huge strings. The xinfo path that builds `x32::DeskInfo` needs the same limit. I plan to put the cut in one helper on the x32 side, `cut_desk_text`, with a `DESK_TEXT_MAX` of 64. `replace_name` will cut first and then compare against the kept value. Comparing the raw name would report a change every time a long name arrives again, because the stored copy is always shorter. `from_xinfo` probably needs to call the helper for each of its four fields; I still need to check that.

The cut has to land on a character boundary. If byte 64 is a UTF-8 continuation byte, I step back until I reach a byte that starts a sequence, then cut there. I'm not trying to do grapheme handling; this only has to keep the bytes valid. The header comment should now say the names are cut to the limit but still not trimmed.

The test should cover several cases. A short name stays untouched, and exactly 64 ASCII bytes are kept. A 30,000-character name comes back as 64 bytes. Forty two-byte é characters come back as 32. A two-byte character straddling the bound drops to 63 bytes, and a four-byte one drops to 62. Applying the same text a second time must return false. Bus names and all four DeskInfo fields must give the same kept value, so the limit is enforced in every place desk text comes in.